The `sim.start` call in the SimProgram test wraps its argument list by hand, and the wrapping doesn't match the layout used elsewhere. The call should be laid out the way the project's formatter would lay it out, so that running the formatter leaves the file unchanged and produces no churn.

The test passes the simulator's options (`--id`, `--device-version`, `--memory`, `--modem`, `--eeprom`) as a braced list. Right now that list is split after `--modem`, with `"2"` and the rest continued under `"--id"`, one column past the opening brace. The `error` argument gets its own hanging line. This looks like manual wrapping under a narrower line limit. The other touched files get similar re-wrapping, such as comment reflows and aligned trailing comments. That suggests a formatting pass, probably against a wider column limit, rather than any change in behaviour.

I want the whole option list on one line, with the call's arguments broken after `sim.start(` and indented one level. `error` goes on its own line and `<< error;` stays as it is. I could keep the current alignment under the parenthesis, but that would differ from what the formatter emits, and the next run would just rewrite it again. Nothing about the test's meaning changes: the arguments, their order and the assertions all stay identical. No new test is needed. Building and running this test should be enough to confirm it still passes.